When FFTW cannot plan the transform, the FFT-based level sum and the kernel spectrum go ahead anyway and execute null plans. The FFT path should instead notice the failure and let callers fall back to exact direct summation, so images still adapt correctly.

Today MakeSpectrum and FftLevelSum::Compute create their FFTW plans under the planner lock and execute them without checking for null. A null plan from fftw_plan_many_* would crash the run. Plans are also destroyed by hand at the end, so a throw between planning and cleanup would leak them. I want a small RAII holder that collects the plans, records whether any came back null, and destroys them under LockFftPlanner in its destructor. MakeSpectrum then returns nullptr when planning fails, and Compute leaves data_ unset. I am not adding another status flag. Ready() just reports data_ != nullptr, and the header comments document both outcomes.

Callers have to respect this. AdaptRow should check m.fft->Ready() and otherwise sum the row directly, counting it in fallbackRows. That also covers an adaptation that was never prepared. A test should build an FFT-path adaptation without calling Prepare and check that every row falls back and the output still matches the exact result.